The item command フローの変更 (change flows), slot 1 of the item command table, does nothing today. Items that should append, replace or delete flows on the hero have no effect. I want it to work. When an item asks for a change while the hero's flows are being raised or stepped, the change must wait until that step is over, and then run in the order the requests came. Changing the hero's flow list mid-walk would pull runners and commands out from under the loop that is running them.

StepCharaFlows walks chara.m_vRunners by index and calls runner.Step, and RaiseTrigger walks the same vector. The comment in the step loop says a command may add runners while it runs, and the loop re-indexes with chara.m_vRunners[i].Stop after Step. Neither loop holds up if the flow list itself changes underneath: a replace or delete through SetFlows or DeleteFlowsById re-binds the runners and invalidates the reference to the runner and the command state being run. cPlayer::RunFlows already has m_vQueuedItemCmds, but today it just clears that vector, because no item queues anything yet. Once ChangeFlows exists as item command 1, a naive call from inside the step would corrupt the walk.

I need a way to ask "is this character's list currently being walked?" that still answers correctly for nested walks, such as a trigger raised from inside a step. I use a small RAII guard that pushes the character onto a stack in the flow context for the whole of StepCharaFlows and RaiseTrigger. ChangeFlows queues onto the hero only when it is not already the queued replay and the hero is being walked. Since the list now never changes mid-walk, I state that in the loop comment, and Step's stop can use the local runner reference. RunFlows then clears the current pointers, swaps out the queue and replays each command with bQueued set before EndFlowStep. The triple of null assignments becomes ClearCurrent, which ResetFlowState also uses.

Edge cases: the early return on vanish or death drops out of StepCharaFlows before the replay, so the queue probably keeps its contents until a later RunFlows. That needs a look. An ID outside the int8 range must name no flow rather than wrap to 0 and delete everything. Tests should pin down three things: a change made mid-step takes effect only after the step, queued changes run in order, and an out-of-range ID deletes nothing.